Theme pictures are found only under a single program folder. Applying a theme, checking its picture paths and showing a theme preview all take that one folder. They should instead resolve against the program's data folders as a whole, so themes work however the program's data is laid out.

Right now ApplyTheme takes a programFolder string and passes it to ThemePictureProblem and ProgramFile. The header pulls in the thumbnail store only for the page-image limits it uses. The wizard passes context_.ProgramFolder both when it applies a theme and when it loads a preview. ProgramFile and ThemePictureProblem are moving to a DataFolders value, so I am switching ApplyTheme's parameter to const DataFolders&. That keeps the whole folder set flowing through. Collapsing it back to a single string at each call would defeat the point. In the header I am narrowing the include to ThumbnailLimits.h.

AddTheme keeps its fallback to settingsFolder when no folders are given, now by checking folders.Program.isEmpty(). In the wizard, both call sites should build their folders with DataFoldersOf(context_). Other callers of ApplyTheme, including test helpers such as the new ClassicAlbum, still need a look. Tests should check two things: a theme whose paths escape the folders is still refused before anything is applied, and a valid theme stretches its pictures from the resolved files.